When the session cannot be written at sign-in, for example because the disk is full or the home directory is read-only, the login form should not act as if the user is signed in. It should show the usual load-failure toast and stay on screen. Nobody should be signed in, and after a restart there should still be no stored session.

Today the login test file covers network faults. In every case the form ends on the "content_canTload" toast and nothing is stored. It does not cover a storage fault, where the sign-in request succeeds but writing the session to Settings fails. I want that case handled the same way as a load failure. The toast shows, nothing is stored, and the form stays on top after the return delay plus the slide duration, instead of popping back. The same rule, "a write that cannot be kept is not taken, and is said", is being applied to favourites, font size, settings switches and collection removal. So this test should use the shared unwritable-settings helper from tests/support/TestSupport.hpp rather than a local fake.

The test should do several things. It signs in under the unwritable scope, checks the toast and that nothing is stored, and advances past kReturnDelay plus kSlideDuration plus one to confirm the login view is still on top. After the scope ends, it calls core::Settings::resetStandardForTesting() to stand in for a restart and checks again that nothing is stored. The login controller's success path probably needs to check the result of the store, and not assume it worked, before it signs the user in and navigates back. That still needs a look.